Several source files in the kit code and the controls have lines that run past the column limit the rest of the project keeps. They include one-line function bodies, long ternaries and call argument lists that wrap awkwardly. The files should follow the project's formatting style so that reviews and later edits stay readable. Behaviour must not change.

In this file, `FromStd` is a one-line body, and the `ownerHandle` ternary runs past the limit. The `common::MessageBoxWithAppIcon` call also wraps badly: a lone `0` ends up on its own continuation line. The other files have the same kind of problems, such as a one-line `IsShaping`, one-line `ReadKey` lambdas holding an `if`, and long `MouseArgs` signatures. Some of them go the other way, with lines split more than needed, like the `Path` and `AboutBox` table entries or a `default:` label over its own `break`. The cause is layout drift, not logic.

I am doing this as a plain reformat to the configured formatter style. I am not restructuring anything, such as pulling the handle lookup out into a helper. That keeps the change purely mechanical. Tokens, argument order and values stay the same: icon 1, language 0, `core::kMbOk`, and the null-owner fallback to 0. No behavioural test applies. What needs pinning down is that the build succeeds and the existing tests still pass, which shows the reformat broke nothing the tests cover.